Opening a large workbook for import leaves only a wait cursor while it is read, with no sign of how far along it is and no way to stop. The user should see a progress bar in megabytes for big files and be able to cancel. Cancelling should end the import quietly, without a preview or an error message.

Today ImportFromFile calls ui::ReadSheetFile(path) inside a TWaitCursor scope. It then either shows sheet.error through ShowMessage or goes on to the preview. A sheet that unpacks to tens of megabytes blocks silently. I plan to pass ReadSheetFile a progress callback taking (done, total) bytes, shifted down to megabytes, into a ui::TJobProgress bar named "ReadProgress". Its Report result tells the reader whether to stop. The bar should only appear from ReadProgressFrom megabytes on, so small files keep today's behaviour. I'll close the bar explicitly before the scope ends. The reader side also needs a `cancelled` flag on TSheet, and I'll check it before `ok()`. A cancelled read probably also fails `ok()`, and without that check it would show a bogus error.

The test should build a workbook of 200,000 rows. It should check that the callback's `done` strictly increases, never exceeds `total`, and fires more than ten times. It should also check that the last row reads back intact. Then, running through the import command, a timer should find the visible "ReadProgress" dialog and cancel it. ImportFromFile must then return false with no messages.